The catalogue program's source is spread across several namespaces with unrelated names: form helpers sit under basGeneral, layout constants and title/copy helpers under qvol2, handle wrappers under zb, and the test helpers under catalogue_fixture and zbtest::ui. Reading any form means working out which prefix owns which name, and the names say nothing about the program they belong to. The forms and their helpers should all sit in one namespace named for the catalogue program, with shared handles and test helpers grouped in the same way. Behaviour must not change.

The copy form (frmCopiar) works today, but throughout it reaches into two unrelated namespaces. Registering the window class, making the font, playing the panel sound, setting the busy pointer, reading Panel(), FormOf, ReleaseForm and DefaultFormMessage all go through basGeneral. The class name, client size, control ids, tooltips, the copy caption, the region builder, MakeFolderChain, CopyFolderContents, TitleFolderPath, CopyFailureText and SystemErrorText all go through qvol2. The form class itself sits at global scope with a file-local anonymous namespace. The other forms, frmPrincipal and frmVerDrive, have the same pattern, and frmVerDrive also uses zb::IconHandle.

The cause is only naming. Nothing here is wrong at run time. The fix I want is for the form definitions and everything they use to live in namespace catalogue. Shared handle types go to common, and test helpers go to tests. I am not adding using-directives or aliases such as "namespace qvol2 = catalogue". That would keep the old names alive and leave two spellings for a while. A clean rename across the project is easier to check, because the compiler reports every name I miss.

In this file I wrap the whole body, including the anonymous namespace, in namespace catalogue, and close it after HandleMessage. Inside, I still write the qualified catalogue:: names where the old code had qvol2:: or basGeneral::. That keeps the edit mechanical and easy to grep, even though unqualified lookup would now find them. There is one real snag. Once the file is in namespace catalogue, the local constexpr designs kBotCopiar and kBotCancelar sit next to catalogue::kBotCancelar, the control id that comes from the old qvol2 constants. The anonymous namespace's kBotCancelar would hide it, and an unqualified use would be ambiguous or pick the wrong one. So I rename the two designs to kBotCopiarDesign and kBotCancelarDesign and keep the id qualified in their initializers. The using-declaration for PanelButtonDesign becomes catalogue::PanelButtonDesign. It is now redundant, but it is harmless and states where the type lives.

The frmCopiar class declaration in its header has to move into namespace catalogue as well, or these out-of-line member definitions will not match. The same goes for frmPrincipal and frmVerDrive and their headers. Whatever creates these forms, probably the program entry point and TitleLauncher's callers, needs its references updated too. basGeneral's free functions and PanelState, and the qvol2 constants and helpers, must be declared in catalogue. I still need to check the headers for names that clash once the namespaces merge, as kBotCancelar did here. Any other control ids that match local design names are the likely spots. IconHandle moves from zb to common, and the test fixtures move from catalogue_fixture and zbtest::ui to tests, which lets the test drop its ui alias.

Edge cases are few. The window class string, coordinates, resource ids, sound names and message handling all stay as they are. Only their spelling changes. Reformatting will rewrap some long calls, such as the CreateWindowExW for the label, and that is cosmetic.

For tests, the existing shell test is the check that matters. It still registers the button control, starts the program from a fake CD and drives the panel. Once it builds against the tests:: helpers and passes unchanged, that shows the copy window still opens with its proposed destination, still copies the title folder, and still reports failures the same way. No new test is needed. A build that fails because of a stale qvol2 or basGeneral reference is the signal I am watching for.